While a server runs, the idle panel still re-checks once a second whether the server process is present, and that check redoes the full confirmation even when it is the very process it found last time. That keeps an idle panel busy with needless system calls. The repeat check should be close to free when nothing has changed, and it must give exactly the same answers as today, including for recycled PIDs and renamed processes.

Today anyProcessByImageName takes a bare int hint. When the hint is positive it runs matcher.matches on that PID, which is the same full confirmation a scan uses and probably several reads under /proc. If that fails, it scans the PIDs until one matches. The hint only spares the scan, not the confirmation, so a steady server costs the same confirmation on every tick. To skip confirmation safely I need proof that it is the same process. A PID alone is not enough because PIDs get reused. The start time in stat, the field after pgrp and many others, does change on reuse, so I extend parseProcStat's sscanf to read it into ProcStat. The hint becomes a PresenceHint holding the PID, start time, image name and server path. PresenceHint::at keeps the old bare-PID guess usable.

The fast path needs several conditions. The query must be the same, since a hint for one name must not answer another. The start time must be nonzero and equal, so a short stat line never qualifies. The state must not be Z, X or x. The comm must still match, because a prctl rename changes comm without changing the start time. Otherwise the code falls back to matches and then the scan, and a successful confirmation records the new start time. LinuxPlatform's lastFound_ changes type, and the existing tests move to the new type. Tests should pin down three things. Asking again with the learnt hint gives the same answer. A recycled PID still falls back to the scan. A process with a renamed comm is neither counted nor killed.